When the restore's uncompressing meets a stream that is not whole, it only recognises one fault: being cut short. A stream whose trailer does not match, or that has other bytes behind it, should also give back what came out of it, with each fault named, so whoever restores a configuration can see what was wrong. A whole stream should still come out exactly as the strict uncompressing gives it. The fuzz harness has to hold the restore to all of this.

Today the harness calls InflateConfigurationArchive with a bool, cutShort, and checks a few things. A stream begins when the strict read accepted it or it was cut short. A whole stream comes out as tar and is not marked cut short. What a cut-short stream yields stays within QTX_CONFIG_ARCHIVE_MAX_UNPACKED and passes CheckTar. A single flag cannot say which of several faults happened, or that more than one did. So the restore reports its faults as a list of lines, and the harness has to follow that interface. The declaration and body of InflateConfigurationArchive need matching changes in their own files, which I still need to look over.

The harness's rules carry over with the list in place of the flag. The restore begins exactly when the strict read accepted the stream or the list is not empty. An accepted stream has no faults and comes out equal to tar. That rule already covers the old "whole but marked cut short" failure, so I drop that part from the damaged branch and keep only the bound check and CheckTar. I also add two checks the flag could not express. Every fault line must carry a reason, so an empty line fails. A refused stream must leave the output empty. That is why start begins as "stale": a restore that returns false without clearing its output gets caught.

I also rewrite the header comment so it states the new promise: a stream that is not whole comes through with its faults named, and a whole one comes through as the strict uncompressing gives it.